The Firebird reader now never opens a delivery's database file directly; it always reads from a private copy. The failure tests, however, still check that nothing is left open by trying to mark the original file read-only. That check no longer says anything useful, because the engine never attaches to the original. What actually needs guarding is that the private copy is removed after every failure. This includes files that turn out not to be databases at all. Otherwise failed reads could leave stray database copies behind on the user's machine.

Today the error tests finish with a local helper, ExpectNoAttachmentLeft. It logs in with the delivery user, a WIN1252 character set, and calls TFirebirdConnection::SetReadOnly twice on the delivery file. The idea is that the database can only be switched to read-only when nobody else is attached. That made sense while OpenDatabase first attached to the file where it lay and fell back to a copy only for certain errors. Now OpenDatabase always builds a TPrivateDatabaseCopy and attaches to that copy, passing the original name only for messages. A leaked attachment would hold the copy, not the delivery file, so the old helper would pass even if something stayed open. It also still carries a connection character set that the delivery login no longer uses.

So I drop the helper and call the fixture's ExpectNoCopyLeft in the same places instead. I still need to confirm that it exists in the fixture and how it finds copies, probably by looking where TPrivateDatabaseCopy places them. Checking for a leftover copy also covers a leaked attachment. The copy lives in TOpenedDatabase next to the connection, which must be released first, so a copy that is still there points to either kind of leak. I also update the file's opening comment to say that nothing is left behind, not only nothing left open.

There is one new place to check. FilesThatAreNoDatabaseNameTheFile never checked for anything left behind, because attaching failed before any copy existed. Now the copy is made first and the attach fails afterwards, so a garbage file leaves a copy on disk unless unwinding removes it. That is the case most worth pinning down. MissingFileLeavesTheModelEmpty gets no such check here, since copying a missing file probably fails before any copy exists. The other tests keep their current assertions on error text, file name and partial model contents.